The canvas layout and the status bar's panel widths are written as bare numbers in several places that have to agree. The canvas position appears both when it is created and in `Form_Resize`. The panel widths appear both when the status bar is built and, separately, in the sum that locates the Edit panel for clicks. If someone changes a width or a margin in one place, the Edit menu's click area or the resized canvas silently stops matching what is on screen. Each of these measurements should be defined once. What the user sees should not change at all.

Today the canvas is created at 100, 10 and resized in `Form_Resize` to `ScaleWidth() - 110` by `ScaleHeight() - 30`. Those subtractions hide three facts: the controls' column is 100 wide, there is a 10-pixel right margin, and the 30 is the 10-pixel top offset plus the 20-pixel status bar. `kColumnWidth` and `kStatusBarHeight` already exist, but the resize code ignores them. In the same way, the status bar is built from the list 96, 80, 80, `kEditPanelWidth`, and `kEditPanelLeft` repeats 96 + 80 + 80 by hand. Nothing links the two lists. That is the real risk: the Edit panel's hit test could drift from the panel the user actually clicks.

My plan is to name every one of these measurements and build the values from the names. The canvas gets a top offset and a right margin, each 10. The File, pointer and control-point panels each get a width. `kEditPanelLeft` becomes the sum of the three named widths times `kTwipsPerPixel`. Both the status bar call and the `pbBox` creation use the same names. The resize becomes `ScaleWidth() - kColumnWidth - kCanvasRightMargin` by `ScaleHeight() - kCanvasTop - kStatusBarHeight`. That still works out to minus 110 and minus 30, so the geometry stays exactly the same. I prefer this to a smaller fix, such as a comment on `kEditPanelLeft`, because a comment does not stop the numbers drifting apart. Computing the panel's left edge from the status bar at run time would also work, but it changes more than this needs.

I am leaving a few things as they are. The canvas's initial size of 451 by 441 stays, because the first resize replaces it. The marker's starting spot stays too. `kFileMenuLimit` stays the literal 1350 twips, described as the first panel minus its last 6 pixels. It probably ought to be derived from `kFilePanelWidth`, but I want to check that the arithmetic agrees before tying them together, so for now I only move it next to the other status bar constants. The early return for a minimised window stays, and so does the `MoveError` catch that leaves the canvas in place when the window is too small.

Nothing outside this file should depend on these values. Still, I want to check whether any other code uses the canvas's 100, 10 origin or the panel offsets, such as tests or hit tests elsewhere.

A test should pin down the behaviour that is meant to stay the same. After a resize, the canvas should sit at 100, 10 with size `ScaleWidth() - 110` by `ScaleHeight() - 30`. The Edit panel's click range should still begin 256 pixels in, in twips, and span `kEditPanelWidth`. It would also help to check that the status bar panel widths and the Edit hit range come from the same constants. That check is what would catch a future change to one panel width.